The Print dialog always opens with whatever print range the shared printer last used. It ignores the range the caller asks for, and it can even open on a range the caller does not offer. When a document has selected lines and Print offers "Selection", the dialog should open on the caller's chosen range. If the caller does not permit that range, it should open on All pages.

Right now PrintDialog sets only the copy count on the shared QPrinter before building the QPrintDialog, then passes min/max and from/to. It never sets the print range. The dialog therefore opens with the printer's leftover range from some earlier print, not with o.PrintRange. Because the printer is shared, a Selection or PageRange from a previous job can carry over into a dialog that does not offer it. The new Print command prints either the whole document or its selected lines, so it needs the dialog to start on the right choice.

I map o.PrintRange to QPrinter's range before building the dialog. Selection is used only when AllowSelection is true, and PageNums only when AllowPageNums is true. Every other case falls back to AllPages. Gating on the Allow flags prevents the dialog from opening on a range it hides. A test should check all three requested ranges with each flag both on and off, and it should check that stale state on the shared printer gets overwritten.